When a save of a settings file is killed partway, the next start treats every temporary file beside a known settings file as debris and deletes it. That is wrong once the save has already stored its row in the database: the row then describes bytes that only exist in that temporary file, and deleting it leaves the database and the file on disk disagreeing. At start, a save whose row is stored should be finished, its written file put in place. If it cannot be put in place, it should be kept under a name the user is told.

Today the start-up cleanup, removeSaveLeftovers, gathers the settings folder, the folder of each path in the settings table and the folder of the current settings file. It canonicalises each folder once and asks kuPendingFile::removeLeftovers to delete what interrupted saves left there. It returns the list of removed paths. It never looks at content. A save killed after its row was written but before the rename loses the only copy of the bytes that row describes. The file on disk keeps its older layout while the database claims the new one.

The fix follows the order the save already uses: the row is stored only once the file is whole. So a leftover whose bytes equal a row's stored content, and which sits beside that row's file, is that save, finished in every way but the rename. I replace the function with finishInterruptedSaves. For each row I record where its bytes really go, resolving a symlink to its canonical path, or to its link target when that dangles. I also record the row's hash key, and add both the link's folder and the target's folder to the sweep. A candidate leftover is read up to maxSettingsBytes + 1 bytes. An empty read or a mismatch means the file is not described by any row and is still swept as before. A match is put in place with kuPendingFile::putInPlace. If that fails, for instance because a folder has taken the name since, the file is set aside under a free "unsaved" name. The user gets a notice, which is why the return type becomes a QString and not a list of removed paths. Matching bytes is better than trusting the leftover's name alone. A file from a save killed before its row was stored must still go, because the database still describes the old file.

Edge cases: two rows may point to the same real file through links, so the comparison uses sameFile against the resolved target. A dangling link still has a target folder to sweep. An unreadable or empty leftover is never treated as described.

Callers of removeSaveLeftovers have to move to the new name and probably show the notice. The application test changes with this. It now stores content for two rows. The saved row holds the hex of "other", which no leftover matches, so its leftovers are swept. The finished row holds the hex of a layout that matches one leftover. That file starts with older bytes. The test expects an empty notice, every other leftover in the known folders gone (including one with a different suffix beside finished.vlm), the matching leftover gone, and finished.vlm now holding the layout. A small put helper replaces the repeated open-and-write loops.

A separate test forks a child and kills it at each pending-file step. It checks three outcomes at the next start: the file as before when the kill came before the row, finished when it came after, and kept with a notice when a folder blocks the name.